Two tests in the real-player engine suite, the cued cut take and the cued fade take, each repeat the same setup by hand. They build a block for the playing item and a second block named "Blocco 2" for the cued item, start the first, cue the second, then wait for the preview to be ready. The two copies have already drifted: only the fade test checks that the engine reports it is playing before taking. I want that setup in one shared place, so both takes start from the same verified state and future take tests can reuse it.

Today both take tests on `RealEngine` do the same thing inline. They build `first` with `rig.block({ playing })` and a second `MediaBlock` called "Blocco 2" with a fresh `QUuid` that holds only `cued`. They pass both to `setBlocks`, call `play(first)` and `cue(cued, second)`, then poll with `waitUntil` for up to 20.0 seconds. The cut test's wait requires the preview's current item to be `ReadyToPlay` and `playerA()->currentTime()` to be past 0.5. The fade test's wait also requires `engine.isPlaying()`. That difference does not look deliberate. It is the kind of drift that copy-pasted setup produces, and it means the cut test can, in principle, take while the engine does not consider itself playing.

I'll add a member on `RealEngine`, next to `onAir`, that takes the two shared `MediaFile` pointers, does the block setup, play and cue, and returns the result of the wait. Returning a bool instead of asserting inside keeps it usable with `ASSERT_TRUE` at the call site. gtest's fatal assertions only return from the current function, so an assert buried in a helper would not stop the test body. Both call sites become `ASSERT_TRUE(rig.playAndCue(playing, cued))`. The lambda can capture by reference safely because `waitUntil` runs it synchronously inside the helper.

I'm taking the stricter fade-test condition, including `isPlaying()`, as the single definition of the ready state. This tightens the cut test a little. That is the right direction, because a cut take into an engine that isn't playing would test something other than what its name says. The timeout stays at 20.0 and the 0.5-second threshold on player A stays, so timing behaviour should otherwise match what both tests had.

Everything the callers still need is left with them. The cut test still sets the cued gain to -6.0206 before the call, because the helper must not touch gains. Both tests still fetch `preview` afterward from `engine.previewPlayer()`, and the fade test still grabs `preview->currentItem()` before `takeCued()`. Neither test uses `first` or `second` after setup, so hiding them inside the helper loses nothing. If a later test needs the block handles, the helper can grow a return value then. The comment that described the wait in the cut test moves onto the helper, in a form that covers the "playing and ready at IN point" meaning.

No new test is needed. The existing two are the check, and they should still pass unchanged, now with the cut test also requiring `isPlaying()`. If the cut test starts timing out on that extra condition, that is itself a finding worth looking at rather than something to paper over by dropping the check. Other tests in the file that set up a play-then-cue pair may also be candidates for the helper. That still needs a look, but I'll limit this change to these two.